The logic for reading and writing a decoded program variable is locked inside the Runner class as private static helpers. Other code working with decoded programs that needs to read or change a variable therefore cannot reach it, and would have to duplicate the cached-entry-or-fallback rules. Make this access usable outside Runner, with the same behaviour Runner has today.

Today Runner::get looks up the variable's cached VarEntry through var.find(level) and returns its value, falling back to var_get with the name, level and hint. Runner::set writes through the cached entry only when the new value is nonzero and an entry is found; a zero value always goes through var_set, probably because clearing a variable can remove or invalidate its entry. Both are private, so nothing else in the decoded namespace can share these rules. I'll move both bodies into free inline functions at namespace scope, just after the Program alias, and keep Runner's get and set as one-line forwarders. That way the many call sites inside Runner stay as they are, and there is one copy of the logic, not two that could drift apart, for example on the zero-value rule.

The behaviour must stay exactly as it is. A test should pin down that a nonzero write updates the cached entry in place, that a zero write goes through var_set, and that a read with no cached entry returns whatever var_get gives. Which other code should start using the new functions still needs a look.